The C++ sources and tests are formatted inconsistently. Braced initialisers sometimes carry a space before the brace (`RecordingEntry {p, ...}`, `std::tm tm {}`) and sometimes not (`LocalTime{...}`). Long calls and expected-value vectors are wrapped at a narrow width, so a single expectation, like the three date strings in the sort tests, gets split over several lines for no reason. I want every file to match what the project's formatter produces at a wider line length, with one brace style throughout. Diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the code mixes two styles. The tests build entries with `RecordingEntry {p, QString(), GpsPresent}` and compare against `std::vector<QString> {b, a, c}`. The sorting code nearby writes `LocalTime{...}` with no space but `std::size_t {0}` with one. Long lines are broken at a fairly short column. `FileWriteTime` splits its `localtime_r` range check over two lines, `FormatDateText` splits both `snprintf` calls, and tiny members such as `RecordingList::SortRecordingsByTime` and `OnListClick` take four lines each. None of this is wrong. It just means a manual edit and a formatter run disagree, and real changes get buried in reformatting.

The cause is formatter settings that don't match how people actually write the code, or code that was never run through the formatter consistently. The fix is to settle on one style and apply it mechanically across the tree. Braced lists get no space before the brace. The column limit is wider, so most expectations and constructor calls fit on one line. Short function bodies may sit on the same line as the signature. I'd rather reformat everything at once than fix files piecemeal as they're touched. Piecemeal fixing keeps the inconsistency alive for a long time and mixes style noise into functional reviews.

This file is only the test file for the sort and list command. Every change in it is whitespace or line breaking. The first `EXPECT_EQ` call on `Texts` collapses onto one line, `std::tm tm{}` loses its space, and the `LocalTime` and `RecordingEntry` constructions in the randomised test each fit on one line. The same treatment applies to the sort/format implementation, the recording-list implementation and its fake-view test. Anything else in the project probably needs the same pass, which I still need to check.

One spot needs care: the `expected` string in the `ListCommand` test. It relies on adjacent string-literal concatenation mixed with `+` on `QString`s. The formatter reflows it oddly, breaking between `"\t1\n"` and the next date literal and putting `present` on its own line. That layout is ugly, but its meaning is identical. Adjacent literals still join at compile time, and the `+` chain still builds the same three tab-separated lines. I'll keep the formatter's output rather than hand-tune it. Hand-tuning would just be undone on the next run, unless I rewrite the expression, and that would be a change beyond formatting.

The other thing to confirm is that nothing semantic moves. The `snprintf` format strings and argument order, the `localtime_r` year bounds check with its `< 0` and `> 9999` limits, the `stable_sort` lambda comparing `seconds[a] < seconds[b]`, and the `QDirIterator` filter flags all have to come through with the same tokens in the same order. Only the line breaks may differ. Brace initialisation with or without a space parses the same.

For testing, no new test is needed. The existing suites should build and pass exactly as before: the bubble-sort equivalence test, the local-time test with its `TZ` switch, the list-command output test, and the paging and click tests in the recording-list suite. Running the formatter a second time should produce no further changes. That shows the tree is now stable under the chosen style.